Decoding service replies copies every string out of the parsed JSON document, even though that document is thrown away once the typed result is built. Large folder listings and long change-feed pages carry many nodes, each with several text fields, so decoding briefly holds every string twice and spends time copying it. Reply decoding should hand the strings over to the typed results instead of duplicating them. Results and error messages must stay the same, including for bad types and missing fields.

Today `RecordReader` works over a `const Value&`. `open` records pointers to the matching members as `const Value*` slots, and `as_text` returns `v.text` by value, which copies the string. The readers `read_node`, `read_tree` and `read_changes` and the `Payload` specialisations all take const values, and `read_node_list` walks `list.items` by const reference. So every path, name and cursor is copied, and the parsed tree is then discarded. The cost comes from that const-ness and nothing else.

I'll make the reader mutable throughout: `open`, the private constructor, `record_`, the slots, `slot`, `required` and `as_text` all take or return non-const `Value`. `as_text` then returns `std::move(v.text)`. The callers lose their `const` too, and `read_node_list` iterates mutably and reserves the vector up front. I considered handing out `string_view`s into the document, but a `DriveNode` outlives the parsed value, so views would dangle. Moving is the simplest way to transfer ownership.

The new rule is that each text field is read once, because a second `as_text` on the same slot would see a moved-from string. I'll say this on `open`. `open` already checks for a slot that is set twice, and that check probably still guards duplicate keys, but I need to confirm. `invalid_type` and `describe` only run on non-string values or before any move, so error text is unchanged. The untyped `Payload<nlohmann::json>` path measures nesting on the whole value, and I need to check that nothing moved out of it beforehand. Each caller also has to hold its parsed document as non-const. Tests should confirm that decoded nodes, trees and change pages keep their full text, and that type and missing-field errors read as before.